When the guest blocks waiting for a key, the terminal may still show a stale screen. Output the guest wrote just before asking for input is not displayed yet, so the user is asked to answer a prompt they cannot see. The screen should be current whenever input is awaited.

Today TakeKey decodes pending bytes, returns kEnded if input is over, and otherwise goes straight into WaitForInput. Nothing tells the machine that a blocking wait is starting, so the screen is never brought up to date at that point. The keyboard source should not know about video or terminal hooks. So I am giving it an optional callback, stored in a std::function member and set through set_before_wait. Machine then wires it to hooks_->ScreenMayHaveChanged(). The callback should fire only when the wait really would block. Before calling it I do a zero-timeout WaitForInput, and I call it only if that poll times out and wait is true. Keys that are already typed then skip the refresh.

The test should pin down three things. The announcement happens before the poll: the callback writes to the watched eventfd, which is now created with an initial count of 0, and the wait then ends as kInterrupted. The callback runs exactly once. A byte already typed returns its key without running the callback again.